In the About dialog, clicking the credits does not match what is drawn. The credit lines are painted centred in their box, but clicks are resolved as if the lines began at the top. Clicking the empty band above the text can open an address, and clicking a drawn line can hit the wrong entry or none. A click should open the address of the line under the pointer, exactly once, and a click beside the lines should do nothing.

Today `row_at` takes the pointer's distance from `y + gap_top` and divides it by `row_pitch()`. It adds that to `first_visible_row()` and wraps the result around `capacity`. `paint`, however, counts the non-empty shown rows and moves them by an offset: centred by default, at the top with `TEXT_WIN_TOP`, at the bottom with `TEXT_WIN_BOTTOM`. The hit test never applies that offset, so in a centred box like the About credits every click is off by the blank band. The wrap-around also turns points above or below the text into real rows.

I'll move the row count and the offset into shared helpers that both `paint` and `row_at` call, instead of keeping two copies that can drift. `row_at` should return -1 above the first shown row and past the last shown slot, and stop wrapping. Accented capitals can reach above their cell, so the offset may also push the rows down far enough to hold them, which needs a font overshoot query. Because `paint` and `row_at` share the offset, the hit test follows that shift too.

The About test should work out the centring itself. It counts the filled rows and computes the offset, then asserts there is a band taller than one pitch above the text. It clicks in the middle of that band, one pixel above the first row and two pixels below the last row, and expects nothing to open. It then clicks the middle of the last credits line and expects the address once, with the dialog still open. The test's offset leaves out the accent lift, so it probably relies on that lift being smaller than the centring offset for this font.